A bridge message whose payload is nested very deeply, such as hundreds of thousands of open arrays, can overflow the stack while the message is accepted. Any frame can post such a message. It should be accepted without crashing, and the payload should arrive intact as the nested JSON value.

Today parse_bridge_message checks that the "payload" field exists through field(), then assigns a copy of the found value into out.call.payload. Copying a json value recurses into every nested level, so a payload nested deeper than the stack allows overflows during that copy. By the reasoning in the fix's comment, the parse and the release of the value do not recurse, so the copy is the weak point. I don't need to bound the depth or write an iterative copy. I only need to avoid copying: I keep the existence check from field() and then move message["payload"] into the call. The message is not read again for its payload afterwards, so emptying that slot is harmless.

For the test, I build a normal "greet" message, drop its payload, and splice in a payload of 200000 '[' followed by 200000 ']'. It should pin down that deliver still produces a call and that the payload held in its json alternative is an array.